The two edge detectors, EdgesOld and LBSEdges, each carry their own copy of the input-size check in Prepare and of the end-linking passes. The copies can drift apart. I want one shared definition of each, with every detector's behaviour and log messages unchanged.

Today EdgesOld::Prepare rejects a frame when any of these fail: the labels are not w by h, the labels have no data, the depth map is not w by h, or the shift map is not w by h in Columns and Rows. LBSEdges::Prepare spells out the same seven-part condition. LinkEdges (LinkEdges1 in LBSEdges) and LinkEdges2 in both classes also repeat the pool-size guard and the gather-then-link passes. I'll move the size test into edge_stages::MapsFit, a plain function taking the three maps and the size. Each caller keeps its own error message and its own early bound check, because those differ between the detectors. The linking passes become a template, LinkEdgeEnds, that takes the link and on-full callbacks as lambdas. A virtual hook or a shared base class could do the same, but a template keeps LinkEdgesCommon and LogFullPool private to each class with no new hierarchy.

The header needs the XnSceneMetaData and XnDepthMetaData includes for MapsFit's signature. I must keep the exact semantics. The helper returns true only when every equality holds and Data() is non-null, so negating it gives the old rejection condition. Tests should cover each kind of mismatch: labels width, labels height, null labels data, depth width or height, and shift Columns or Rows. Each must still log the error and return false, and matching maps must pass.